The simulator's fault injection can cut a line in half. When split lines are on and silence or a dropped connection hits mid-line, the program joins that half to the next line it receives and reads a message nobody sent, such as a record acknowledged under the wrong serial. Faults should only ever strike between whole lines. Separately, an input line longer than the limit should be ignored completely, not partly taken as a command.

Today silence() clears m_pieces and stops m_pieceTimer, so whatever remains of a split line is simply lost. dropClient() calls abort() on the socket, which discards anything still buffered, possibly the tail of a line. endSession() also clears the pieces. I want a finishLine() step that stops the piece timer, writes the remaining pieces while a line is open, then clears the rest. silence() and endSession() both call it. That means I need to track m_lineOpen. beginSession() resets it, and I expose it as isLineOpen() so a test can wait for the mid-line moment. Writing out the rest of the line at once is simpler than waiting for the timer, and it keeps the fault synchronous. For the drop, I end the session first so the line is finished while the socket is still writable. Then I detach the socket from this object, call disconnectFromHost() so it flushes first, and delete it on disconnect, or at once if it is already unconnected. A client that is already gone takes nothing, which is fine.

For overlong input, takeLines() needs a per-source flag that skips bytes until the next line end. Otherwise the tail after MaxLineLength could be read as a command. The TCP flag resets on a new TCP connection. Tests should cover silence and drop mid-line: every byte sent arrives, nothing is left pending, and every line after the first is a whole "CC65" record. A further test checks that an overlong line ending in a command is ignored while the next command is answered.